On a grid with more than one thread, only the element kinds of the coming points are evaluated in parallel. Combining the groups, storing every node's value and making the element rows still happen one point at a time on the calling thread, so extra threads gain little on large trees. I want the whole per-point work to run on the pool's threads: evaluation and combination, and then the rows. The stored values, the rows, the progress output and the error raised at a failed point must stay the same, bit for bit, as with one thread.

Today GridWalk builds a pool whenever threads_for gives more than one thread and hands it to relElementRows. With the pool there, add_point only queues each node's value and writes the rows at flush. calc_fail_e, once it follows a grid, asks the fast tree to evaluate_ahead a batch of times along the grid. That only fills the per-kind results. Every calc_point_e then copies those results back into the kinds, runs combine serially and stores the value in every node. So the parallel part covers only the element kinds, and everything after them is serial.

I'll have evaluate_ahead do whole points instead. Threads take runs of points, each with its own copy of the kinds and node results, and they evaluate and combine there. GridWalk then calls take_point_e, which stores only the root's value and raises the point's error if it failed. The other nodes' values and the rows are made at flush, from taken_points, by relElementRows::add_points. It spreads "units" across the pool: a share group's nodes together, or a lone node. Each unit's rows don't depend on which thread makes them. The results of a batch live only until the next evaluate_ahead, so before a new batch is evaluated ahead I must flush. That also replaces the point-count and bytes_kept checks in this path, because a batch already holds at most points_per_batch points. relElementRows no longer takes a pool, and its pending queue goes away.

Deferring node values is only correct if nothing reads them per point. If a node has an OnCalcFail other than the rows callback, that callback probably expects the whole tree's values in place at each point. So I create the pool only when rows_only() holds. Otherwise the serial path stays as it is. The fast tree's own behaviour stays the same: calc_point_e now always evaluates directly, and first_error is shared with the ahead path.

Edge cases: a failed point must raise the same error as the node operations and change no node. Points taken before it must still get their rows at the next flush, or at destruction. If t is not held by the grid, the batch would be empty, and I still need to check what take_point_e does then. Tests should compare files, stored values and the error at a failing point between one and several threads. They should cover share groups, batches longer than points_per_batch, and a tree with a foreign callback falling back to the serial path.